The error-table test only checks that code 0 raises nothing through the component overload. Codes that are not errors, such as arbitrary unlisted positive values and INT32_MAX, should also pass through unchanged and raise nothing. This should hold for every RaiseIfError entry point, including a null component.

Right now the success test asserts that MessageForCode(0) reads "OK" and that RaiseIfError(&component, 0) returns 0. That covers a single code through one overload. It says nothing about a null component or the component-less RaiseIfError(code) form. It also says nothing about nonzero codes that are not errors. Unlisted positives are the likely case where a regression could start throwing, or stop handing the code back unchanged. I want that contract nailed down for every overload at once.

I'll loop over a small set of codes: 0, 17, 15001 and INT32_MAX. For each one I'll check that all three call forms return exactly the input. INT32_MAX covers the upper bound, and <cstdint>, which is already included, provides it. I'm assuming 17 and 15001 are not in the error table. That still needs a check against AllRows, or the test would contradict the table test. The test name should also change so it says that non-error codes raise nothing.